The colour conversion to sRGB has a fast matrix-shaper path for profiles such as Display P3 and Adobe RGB. Nothing checks that this path gives the same results as Little CMS doing the conversion itself. A mistake in the tables could shift colours slightly and no test would catch it. I want a test showing that, for each matrix-shaper profile we ship test data for, the fast path's output stays within one level per byte of Little CMS's output. The test should cover colours across the whole RGB cube, including both ends of every channel.

ColourTransform::to_srgb builds a transform, and for matrix-shaper profiles uses_matrix_shaper() reports that apply() goes through our own precomputed tables rather than calling into Little CMS. The existing tests check things like the chosen intent and that bitmaps in other formats are left alone. None of them compares pixel output against a reference. Since apply_with_little_cms exists on the transform, the natural reference is Little CMS's own transform run on an identical copy of the bitmap. That is better than hard-coding expected sRGB values, which would only pin a handful of colours and would need re-deriving whenever a profile fixture changes.

I'll fill one 32-bit bitmap with a grid of colours. With 52 steps of 5, each channel runs 0, 5, …, 255, so both ends of every channel are included. Blue picks the row, and green and red lay out along it, which gives a bitmap 52×52 pixels wide and 52 tall. The byte order per pixel is blue, green, red, then a zero fourth byte. I copy the bitmap, run apply on one and apply_with_little_cms on the other, then take the largest absolute difference over every byte of each row up to stride(). Comparing whole rows also covers the fourth byte and any padding, so neither path may disturb them.

The tolerance is one level. Our fixed-point tables and Little CMS's own rounding can reasonably differ by one, but anything larger would mean a real error in the tables. I'll parameterise over display_p3_profile and adobe_rgb_profile with a named case struct, a PrintTo and readable instance names. The test first asserts that the transform exists and really takes the matrix-shaper path, so that it cannot pass by trivially comparing Little CMS with itself.